When a meter's load shedding holds output 1 with the meter's "Event 1" register, and a link from that same meter's "Event 2" drives output 2, importing the field's links probably reads the link back on event 1 and output 1. That is load shedding's position, so deleting the link would change the wrong output. A removal that stopped after emptying output 2 also loses what the project knew of the link. Read-back should put each link on its own trigger event and on a map position no other owner holds, and mark the link incomplete when no such position exists.

Today `IsTriggerEvent` decides whether a resolved trigger index counts as one of the trigger's events from the model type alone. For meters, the default branch accepts only index 1. `FindMapPosition` then ranks the action module's readable map positions. First comes one that holds a trigger event and is neither another link's position nor looking like another meter's load shedding. After that come the trigger's event, then any unclaimed register, then the first readable position. For a meter, register 0x5001 ("Event 2") therefore does not count as an event. Output 1 holds 0x5000, the meter's own first event, which is load shedding's value but not "another meter's". So output 1 probably wins, and the link comes back as event 1 on position 1.

The cause is twofold. Meters have numbered events "Event 1" to "Event 10", but the check knows only the first. The ranking also cannot tell the meter's own load shedding from a link, and it ignores what the project listed before the import. I will make the event check look up "Event n" on the module itself, so it takes the module rather than the type. For type 1011 and the meter default, it accepts any numbered event the module has. I will also replace the numeric rank with a named fit. A position held by another owner fits not at all. After that come, from worse to better: a position holding 0, one holding an unclaimed register, the meter's own first event with its own load-shedding values, one of the trigger's own events, and what the project listed at that position.

I could instead just count every numbered event and keep the ranking as it is. That alone does not settle the half-emptied case. There, output 1 holds 0x5000 with the meter's load-shedding measure, output 2 is unread, and the project listed the link on event 2 and position 2. The values alone cannot distinguish that from a link on event 1. The project's earlier record is the only witness, so `ImportFieldLinks` has to capture the listed trigger address, trigger index and action index before it replaces the links, and consult them. In that case the link should keep trigger index 2 and address 0x5001. Its action index becomes 0 and it is marked NotWhole. Without a record, the same registers read as a link from event 1 to output 1, which is what the link page saves, because a link on that event ends load shedding.

There are edge cases to pin down. Another meter's load-shedding lookalike must not be taken unless the project listed the link there. It must also give way to a free position holding the same register. Two links on one outputs module must each get their own position whichever order the table gives them in. A position that another link already holds leaves the second link at 0/0 and NotWhole. Outputs that were never set, holding 0, give action index 1 with address 0 and NotWhole. An output holding a register gives the normal result.

The header comment of `ResolveLinkEndpoints` needs rewording to describe other owners and the zero-address outcome. It should also note that `ImportFieldLinks` consults the listed links. The link-page test should cover deleting a meter's event-2 link, both directly and after a refused unlink. In both cases only output 2 should change.

In this test file I will add a parameterised `LinkReadBack` suite. The fixture has two meters, an outputs module and an inputs module, and each case sets the meters' "Measure Ev1" and the two map positions, with an option to leave any of them unread. It lists prior links, feeds a table and compares every resulting link's trigger, action, indices, address and NotWhole flag. `TableOf` must then take a vector, because the table now comes from the case data rather than from a brace list.